The tool has no way to create a signing key pair or to sign a download folder, so a shard operator can't publish releases the launcher could check. I want commands for both, listed in the usage output, and a demo shard that comes signed unless I ask for an unsigned one.

Right now the command table lists crc32, verify, mkcrc, demo and serve, and the usage text is built from it. The new key handling lives in its own source file. The header declares cmdKeygen and cmdSign next to two helpers, makeKeyPair and signFolder, which the demo reuses. Neither command can be reached until it has an entry in this table, so I'm adding "keygen SECRETKEYFILE" and "sign SECRETKEYFILE DOWNLOADFOLDER [--expires DAYS] [--sequence N]".

The demo entry's usage also has to mention --unsigned. Otherwise the help text hides the only way to get the old, unchecked demo. I'm keeping the entry as short as the others rather than copying cmdDemo's full option list. A test should check that both new names dispatch to their handlers and that usage() prints all the rows. It should also check that the order of the existing entries stays as it is.